The selection-wizard benchmark compares moving every candidate against a raw baseline that runs the same statements through the database layer. Admission checking now takes account of every record a person holds for the start date and reason: any final-approved one refuses the person, and the highest sequence number is the one compared later. The baseline still reads only the first record, and its comments and report label still describe two checks per person. The baseline should do the same work and reach the same refusals, and the labels should describe how the moves now read their checks.

In the raw loop, for each person the benchmark runs sameReasonStatement against GZU009. If the result is not empty, it takes SSSS009 and SSSS003 from the current row only: approved means that row's state is hostdb::kStateFinal, and seqNo is that row's number. The admission check now walks all rows, whatever order the engine returns them in. It sets approved if any row is final-approved and keeps the highest SSSS003 as the record a save would update. With several records for the start date, the baseline could therefore count a different number of refusals (refusedRaw) than the wizard. It would also time less work on each query's rows than the admission check really does.

I will copy the check's loop into the baseline. I start highest from the current row, then iterate with first/eof/next, OR-ing approved and taking std::max of SSSS003, which needs the algorithm header. I only set seqNo when the query has a row, as before, so a person with no record keeps the earlier default. I keep the raw side as two separate queries per person. It is meant to measure the cost of each person's own statements, not the block reading. That is why I am not rewriting it to batch the queries, which would make it measure the same thing as the timed side.

The header comment and the report label for the move step change to say that the admission checks are read in blocks of persons. The raw column stays the per-person statements. Correctness for several records on the start date belongs in the allowance batch test, not here. Here the useful check is that refusedRaw still matches the wizard's refusal count in the printed summary.